Code ported from ADO passes cursor and lock types as plain numbers, for example Open(source, conn, 3, 1, -1). Today a recordset opens only with the typed cursor and lock enums, so such calls cannot be kept as written. Recordset::Open should accept ADO's numbers directly, and numbers ADO does not define should be rejected with a clear error.

Right now Recordset::Open takes a CursorType and a LockType, with defaults of ForwardOnly and ReadOnly and an options value of -1. A caller with ADO-style integers has to cast them, and a cast lets any value through unchecked. I plan to add an overload of Open that takes the cursor and lock as ints. It checks that the cursor is 0 to 3 and the lock is 1 to 4, throws db::Error with ErrorKind::Other naming the bad number, and then forwards through static_cast to the typed Open. This relies on the enums using ADO's numeric values. I still need to check that the CursorType and LockType enumerators are declared with exactly those values. I give the int overload no defaults for cursor and lock, so a call that omits them still resolves to the typed version. Only options keeps its default of -1.

The test should cover the mapping through IsReadOnly: cursor 3 with lock 1 opens read-only, and cursor 2 with lock 2 (pessimistic) opens writable. It should also check that cursor 7 throws db::Error and that the recordset stays closed afterwards, since the validation runs before anything is opened.